The terrain PBR shader runs its generic pipeline every frame, and every optional feature is behind a run-time uniform test. That includes the debug mode, shadows and their technique, surface layers, micro detail, the height curve and the triplanar side projections. Frames that never use a feature still pay for its code. Each frame should get a pipeline with unused features compiled out, and its image must stay the same.

The shader's `override` constants default to the generic behaviour, where every feature reads its uniform at run time. I want a function that maps a frame's shading, overlay and material-layer records, plus whether shadows are recorded and the shadow technique, onto those switches. The rule is that a switch turns off only where the shader's own test would fail. So the debug mode is rounded the way round_u does it, and it goes through saturating_cast. Surface layers stay on if any of the wetness, rock or snow enables reaches 0.5. I write the float comparisons negated, as in !(strength <= 0) and !(sharpness >= 1.5), so that a NaN keeps the run-time path. The technique is set only when shadows are on and is capped at 255; otherwise it stays -1.

Dropping the triplanar sides is the one approximation. With base normal (0,0,1), each side's weight falls below 1e-9 once k reaches 1.5, which is under float rounding of the z colour. Tests should pin down the edges: strength 0 and -inf off, 1e-30 and NaN on; sharpness 1.49 on, 1.5 off, NaN on. They should also compute that side weights stay under 2^-24. Pipeline creation then has to take the switches and emit only the non-default overrides.